Two gaps in move selection. In check, quiescence only ever tries queen and knight promotions among the evasions. So a rook or bishop underpromotion that escapes check and avoids stalemating the opponent is never seen, even when the position is close to alpha and the move could matter. Separately, the search's rule that skips a quiet move which puts an attacked piece on a square where it is lost only works when the node's full evaluation built attack maps. After a lazy evaluation the rule never applies. Both should behave the same whatever kind of evaluation the node had.

Right now the evasion stage calls GenerateEvasions<C> with its promotion argument hard-wired to false. ForEvasions gives callers no way to change that, so every in-check quiescence node drops the rook and bishop promotions. The quiet-move pruning in ZeroWindow is gated on r.attacksValid and reads r.eval.attacks[Them] for the from-square. When the evaluation was lazy, the whole test is skipped and a hanging move gets searched in full.

For the evasions, I will give ForEvasions an optional flag that defaults to false and store it in the picker. The member also defaults to false, so the other factory methods and existing callers keep today's behaviour. The stage then passes the flag to the generator. I am not generating all promotions everywhere, because that would widen every in-check node for moves that only matter against a stalemate. Instead, QuiescenceInCheck sets the flag only when r.staticEval plus s.phase.evasionMargin reaches alpha.

For the pruning, the exchange test already lives in this file, next to ExchangeValue. So I will add a small inline helper there that checks whether the moved piece is lost. It uses the attack map when r.attacksValid is set. Otherwise it calls IsAttackedBy<Them> on the from-square directly, then runs ExchangeTest with the adjusted occupancy exactly as ZeroWindow does now. I could force a full evaluation instead, but that costs far more than one square test. ZeroWindow then calls the helper after its GivesCheck exemption. The depth limits and the other conditions stay as they are.

The helper has to return false early for an unattacked piece, so the exchange test only runs when it can matter. The low bit of ExchangeTest still decides the outcome. Tests should cover three cases. First, an in-check position near alpha where only a rook or bishop underpromotion avoids stalemate, which quiescence must now find. Second, the same position far below alpha, where that move is not generated. Third, a node with a lazy evaluation, where the quiet move of an attacked piece onto a losing square is pruned just as it is after a full evaluation.